When a JPEG source file is cut short, or a scan's data end early, decoding still produces a picture with the missing rows grey, and the batch marking process goes on to write that result as if the source were sound. For batch processing, a truncated source should be treated as a damaged file and refused. The preview should still show whatever the file holds. This applies to every JPEG extension, not only the one detected directly.

Today LoadSourcePicture sends a detected JPEG (GetImageType returns 1) straight to DecodeJpeg and only passes the quality through. Everything else goes through TPicture::LoadFromFile, which reaches TJPEGImage through the registry for the other JPEG extensions. Neither route reports that libjpeg warned about the data ending early. The decoder swallows warnings so that a damaged scan still shows with the missing part grey. That is the right behaviour for the preview, but TMark::ProcessFile then writes out a half-grey picture.

The decoder layer now gives this information back. DecodeJpeg can fill a TJpegDecodeInfo whose EndedEarly holds libjpeg's message, and TJPEGImage exposes EndedEarly() after loading. So I'll add a cut parameter to LoadSourcePicture and keep the tolerant behaviour for callers that want it. In the direct path I use the info overload, throw EJPEG with the message when cut is TCutSource::Refuse and EndedEarly is non-empty, and set *jpegQuality only when no throw happens, so the quality is left alone on failure. In the registry path, after LoadFromFile, I dynamic_cast the held graphic to TJPEGImage and throw the same way. That needs core/exceptions.h. ProcessFile passes Refuse. Other callers of LoadSourcePicture still need a look so they pass the tolerant choice. Tests should cover a truncated JPEG under both a .jpg name and another registered JPEG extension: Refuse raises EJPEG, the tolerant mode still yields the picture, and an intact file reports its quality.